The random-dissolve transitions are slow on large images. This covers the 4×2 dissolves behind CutInBlt4–7 and the others that share that path, and the 2×2 disc of CutInBlt17. Each frame spends its time on three things per block: one call to the random generator, one separate draw, and, for the gradient variants, a 64-bit integer division. I want these effects to run much faster on sinks that can draw many blocks in one call. Every frame must look exactly as it does now, and it must leave the generator in exactly the same state, so that later frames and other effects stay unchanged.

Today DissolveBlocks walks the source in 4×2 blocks. For each block it calls Rand255() and, if the byte is at most the block's threshold, calls DrawAligned. CutInBlt17 has its own copy of that loop with 2×2 blocks and a disc test. The cost is spread across three places. Each rand() waits on the previous state, so the chain is bound by latency. Each shown block is a separate sink call. The thresholds for CutInBlt4–7 divide 64-bit integers once per block. JitteredStretches already shows that the sink can take a stretch of blocks through DrawBlocks with a BlockStretch. JitteredSources already jumps the generator several steps at once with hand-built kAdd3/kMul3 constants.

The contract I must not break is that each block takes one number, in block order, whether or not it is drawn. Because the blocks never overlap, the order in which the shown blocks reach the sink does not affect the pixels. Only the order of the draws from the generator matters. That lets me take a row's numbers up front, a stretch of up to 64 at a time, test them, and hand the shown blocks to DrawBlocks together. I will merge the two loops into one generic RandomBlocks that takes the block size and a predicate on (byte, bx, by). DissolveBlocks and CutInBlt17 then become thin wrappers around it. I will lift the local kStretch to file scope so both paths share it.

To shorten the generator chain, I use the fact that the step is affine. K steps therefore collapse to one affine step, with constants taken from stepping 0 and 1 K times. A small RandJump<K> template does this, and JitteredSources can use RandJump<3> in place of its hand-built pair. NextRandNumbers seeds four lanes at states 1 through 4 ahead and emits four numbers per round. It then advances every lane by four steps, so each round waits on one multiplication rather than four. When n is not a multiple of four, the tail reads the leftover lanes in order. The state written back is always the lane last consumed, so the generator ends exactly where n calls of rand() would leave it.

I am not trying to join neighbouring shown blocks into runs. Whether two neighbours are both shown is random, so the test would pay off unpredictably. There is one exception worth taking. If every block in a stretch is shown, which happens across the inside of CutInBlt17's disc, I send one piece covering the whole stretch. If none are shown, I make no sink call.

The edge cases come first. Only full rows use the fast path, meaning rows where by + bh <= s.h. Within those, only the whole blocks up to s.w - s.w % bw are taken. A trailing partial block, and the whole of a short last row, go through the old per-block path with Rand255() and DrawAligned, in the same order. A width narrower than one block gives an empty fast path. Destination coordinates pass through Saturate32. For the gradient thresholds, TruncDiv gives the integer division's truncation without a 64-bit divide, as long as the operands are below 2^26. So I will move it out of the radial effects into the shared header next to Saturate32. That file's private copy then goes, and its comment should now cover pixels as well as blocks.

A test should run every affected effect through a block-drawing sink and compare it with the plain per-block reference. It should check identical pixels and an identical generator state afterwards. The widths should not be multiples of the block size, should include more than 64 blocks per row, and should give stretch lengths that are not multiples of four. The heights should include an odd one. Levels should cover none shown, all shown and mixed. RandJump and NextRandNumbers are also worth checking directly against repeated steps.